Several lines in the converter dialog code and its supporting platform, layout and test files run past the project's line-length limit. Examples are the WaitCursor constructor, the CConvertDlg constructor and its declaration, the folder-browse handler, and the DialogServices method signatures. That makes them hard to read side by side and trips the formatter check. The lines should be wrapped to fit the limit, with no change in behaviour. Future formatting runs should then leave these files untouched.

In this file three spots exceed the column limit. The first is the one-line WaitCursor constructor, which sets the wait cursor in its body. The second is the CConvertDlg constructor, whose parameter list and initializer list for services_, settings_ and icon_ sit on two long lines. The third is the single-line if in OnBrowseOutputDirectory that assigns the chosen folder to state_.options.OutputDirectory. Judging by where the other files break, the limit is probably 100 columns. I keep every token and only rebreak lines the way the formatter would. That means one initializer per line once the list no longer fits, the constructor body moved onto its own line, and the if body indented under its condition without new braces. Adding braces or restructuring would go beyond a formatting pass, and the project's style here seems to allow brace-less single statements.

The same wrapping has to happen wherever the same long signatures appear. That covers the CConvertDlg declaration in the header, the DialogServices interface and the Qt implementation of it, the standin services and helpers in the tests, and a few long expressions in the layout code. Nothing semantic moves. Initialization order stays services_, settings_, icon_, matching the current order. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check run over the tree should report no differences afterward.